The quote-stream thread has cases whose behaviour is either unverified or unclear. If the broker sends a Close frame but then keeps the socket open, the loop should still report "stream closed" at once rather than waiting on the peer. If the cached client cannot form its handshake request (a URL with no host, or an API key that cannot be carried as a header), the loop should show a clear error status, send nothing to the server, and keep running so it can retry after its back-off. When every page has gone and nothing arrives, the time-out probe should drop the idle connection quietly. It should then reconnect only once a page needs quotes again.

The fixture's start() builds the source from the simulator options and launches exness_quote_loop right away. A test therefore has no chance to change the source before the thread first reads it. That worked while every test went through the normal client build. It now blocks me, because the REST client build refuses keys that cannot travel as a header: a line break, a NUL, or a value past a field's length all give "bad header" and send no request. So a source created with such a key never reaches the websocket handshake. I still want to show that the quote loop copes on its own if a bad client is already in the cache.

I considered three ways to get such a client in place. The first is to create the source with the bad key, but the REST refusal happens first and I would only be testing that path again. The second is to set the client after the thread starts, but that races with the loop's first read. The third is an optional prepare callback that start() runs on the source after create and before the thread is spawned. The callback is the smallest change to the fixture. Existing callers are unaffected because it defaults to empty. Inside it I build an ExnessClient by hand from parse_private_key(test::SIM_SEED), give it a fresh HttpAgent and the source's options, copy the TLS settings across, and store it with s.client.set. Whether those members are reachable from the test like this still needs a look.

The new test covers three cases. A base URL of "https://" has no host and should give "error: bad ws url". A key with a CRLF in it, and a key of 70,000 characters, should each give "error: bad header", which is the same text the REST path and WsClient use. For each case I check three things: the status string, that the thread is still joinable (it backs off rather than exiting), and that the simulator saw no upgrade request. Then I stop the source and join before the next case, so the loop member can be reassigned cleanly.

In ConnectionErrors I add a "closeHold" command. The server sends Close but does not drop the TCP connection. The expected status is the same as for a plain close, which matches the ws client's rule that it does not wait for the closing handshake. The simulator probably needs to learn this command if it does not already know it.

The last test sets ws_read_timeout to 100ms and waits until the first connection is subscribed with status "ok". It then empties the page keys. With no traffic, the time-out probe should find no pages and drop the connection without a Close frame, so the simulator records code 1006. The status must stay "ok" and the connection count must stay at 1, meaning there is no reconnect while nobody wants quotes. When the key is restored, a second connection should subscribe. That last step pins down that the thread goes back to waiting for subscriptions and does not exit.

These tests should fix in place the statuses, that nothing reaches the server for a bad handshake, that the thread survives, the 1006 code, and that a reconnect happens only on demand. They should not tie anything to exact timings beyond what eventually() already allows.